Editing and keyboard state lives in loose process-wide globals: whether Shift or Ctrl was held, the per-arrow "held at key down" flags, whether a blank is pending, and the requested explanation name. Every test and the fuzzer has to reset each one by hand before it runs, and any reset that is forgotten lets one test leak into the next. I want this state owned by the running worksheet session. Then a fresh session starts clean, and tests and app code reach the state through that session instead of through bare globals.

Right now the key handling keeps `ShiftHeld` and `CtrlHeld` as namespace-level booleans, and a file-local `ModifiedKeys` array records whether a modifier was down when each arrow or Insert went down. `RecordKeyModifiers`, `AnswerKeyDown` and `AnswerKeyUp` read and write these directly. `BlankPending` and `RequestedExplanation` are plain globals as well. Because of this, the editing test fixture's SetUp chains together `ResetEditingState()`, `ShiftHeld = CtrlHeld = false`, `Caret() = CaretState{}`, `Records() = RecordsState{}`, `ClearAnswerCounts()` and `locations() = Locations{}`, and its TearDown and the fuzzer entry point each repeat some of these. Adding any new piece of state means remembering to add another reset line in several places.

I could keep the globals and write one `ResetAll()`. That still relies on every caller remembering to use it, and it still leaves writers scattered across the code. Instead I'm making each kind of state a part owned by the session and reached through an accessor: `keyboardState()` returns `session().part<KeyboardState>()`, and `ModifiedKey` becomes a nested type of that part. `editingState()` and `explanationState()` probably follow the same pattern. Once that exists, the editing fixture only needs to emplace a fresh session in SetUp and reset it in TearDown, and most of the hand-written resets go away. The keyboard widget test still calls `ResetEditingState()` and sets the modifier flags explicitly for now, which is worth a look later.

In this page test file, every direct use of `BlankPending`, `RequestedExplanation`, `ShiftHeld` and `CtrlHeld` has to go through the new accessors. The assertions themselves don't change. The test over Shift/Ctrl modifier rows should keep pinning that the page records both modifiers from every key before the box sees the key. It does this by starting each flag at the opposite of the expected value and checking it flipped, so a stale value left over from before the key would make it fail.